The in-memory test system's standard output cannot behave like a file written at its end, so tests cannot reach the new one-pass path, where text is written while it is checked and cut back on failure. Tests need to reach that path and observe cut-backs.

Today the memory output only appends to the system's `out` string. It inherits the base `Output` defaults: `canTakeBack` returns false and `takeBack` does nothing. So every run under test goes through the two-pass route, and nothing checks the single-pass write or its rollback. I want a per-test switch that makes the memory output claim it can take back, and a counter of how often it was cut back, so a test can tell a rollback apart from a run that simply wrote nothing.

The interface says `canTakeBack` is asked once, before the first write. So that call is where I record `out.size()` as the point to restore. `out` may already hold earlier text that must survive. `takeBack` resizes `out` to that length and bumps the counter. A test should pin down three cases. With the switch on, a run that fails its check should leave `out` exactly as it was before the run, with one cut-back counted. A run that passes should write the text once, with no cut-back. With the switch off, the old behaviour should hold.